When a watch folder starts with its PDF destination or its move-to folder inside its own watched folder, the rules accept it, and they should. The same holds when its watched folder sits inside another running watch folder's source, or the other way round. These setups work because only files at the top of a watched folder are taken, but the start says nothing about it. Users then worry about loops or missed files. The start event should carry a one-sentence remark saying how the folder lies among the others and why that is fine, for the journal and the command line.

Today `CheckAgainstOtherFolders` and `CheckWatchFolder` refuse the bad layouts: same source and destination, a move-to folder equal to the source, shared sources, and loops. Nested layouts pass silently. In `WatchService::Start`, both places that post `WatchEvent::Kind::Started` pass an empty message. I want a function beside the rule checks that returns a single sentence or an empty string. Start computes it once after the refusal check, and both Started posts carry it. That covers the path where the source is missing and the folder waits, as well as the normal path.

The core is a "strictly beneath" test. Paths can arrive through links, as the existing "same through a link" row shows, so I compare `weakly_canonical` forms, which also cope with a missing source. Any error means the test answers false. I walk the components of the outer path and skip an empty trailing one. Inner must have at least one further non-empty component, so equal paths give false; the rules have already refused those anyway. Comparing whole components rather than string prefixes keeps "a" from matching "ab". The order of checks is: own destination, then move-to folder (only when the disposal is `MoveToFolder`), then each other folder in both directions, first match wins. Every sentence ends with the same clause about only top-level files being taken.

The header needs a declaration and a comment. In the test table, each row gets a remark column. Rows should pin the move-to-inside case, PDFs inside the source, and a source at "a/sub" under the running "a". Rows that are refused or have nothing to say expect an empty remark.